The value-pager editor tests repeat the same setup as the other editor test files: column names, a model system and a message sink. They also split into many small cases that each build the same MDCEV, hazard, regression or location dialog again. Two checks depend on the pager's internal padding (a value vector padded to a whole page) rather than on anything the user sees. I want this file on the editors' shared test base, with overlapping cases folded into fewer scenarios. Every user-visible behaviour now covered should still be covered, so the suite stays fast and is easier to maintain.

At present ValuePagerTest derives straight from the gtest base. Its SetUp calls SetTestColumnNames, and it holds its own CModelSystem and RecordingMessageSink. The term-editor tests carry the same members plus install and remove the model editors. That setup now lives in a shared fixture in the support code, so this file should derive from that base and drop its private members and the two includes they pulled in. The helpers ShownRows, Field and Press stay, because they are specific to the pager.

Several cases are really continuations of one story. EditReturnsToTheFirstPageWithoutStaleRows builds a twelve-value MDCEV dialog and pages forward, which TwelveValuesPageForwardAndBack has already done. I can carry on in that test instead. From the last page I set the count to 4 and press Edit. Then I check that the pager is on page 0, shows rows "1" to "4", shows the first field as "1", and has both paging buttons disabled. The final accepted values change to {1, 2, 3, 4}: lowering the count and pressing Edit truncates, so the typed 0.1 at position 6 is gone. The test name should say it covers both behaviours.

In the raising-and-lowering test I drop the two checks on Pager().Values(0).size() (5 and then 10). They assert that storage is padded to a whole page, which is a detail of CValuePager and not something a user meets. The shown rows after Edit and after paging already pin down what the count does.

The hazard case folds into RefusedValuesKeepTheDialogOpenWithAMessage. The dialog starts from four intervals with starts {420, 450, 480} and parameters {0.1, 0.2, 0.3}. I check three rows and field (1, 2) reading "0.3". I set the count to 0 and expect the spin box to hold at 1, then press Edit and expect no rows. That single-interval state is the one the refusal sequence began from before, so the existing refusals run on unchanged. The edge case is the end. Because the dialog has been cut down to one interval and then presumably raised again, I can't rely on the first start surviving. I set valueField0_0 to "420" explicitly alongside "480". The result should then be an intervalCount of 3, starts {420, 480} and variance 0.8f. The old {0, 480} expectation leaned on a freshly padded row reading zero.

OpenedValuesShowTheirShortestExactText merges with the regression and location refusal loop. I open regress with 1/3 and location with 0.1f and check the shortest round-tripping text, "0.3333333333333333" and "0.1". Inside the loop I keep the opened text, feed the four bad inputs ("-1", "1e9", "nan", "x") and expect each to keep the dialog visible. Then I restore the opened text and accept, and the dialog should close. The message count stays 4 + 8, since the restored values raise nothing. The final checks are that the variance comes back exactly as third and 0.1f. That is stronger than before, because each dialog has now been through rejected edits as well. The file's header comment gains a clause about the shortest text.

The tests still pin down the same behaviours. Paging keeps typed values, and Edit goes back to page one without stale rows. Counts resize and are clamped. Hazard rows are one fewer than the intervals. Refused values keep the dialog open with one message each. Opened values hand themselves back exactly. I should run the whole editor suite afterwards, because the shared fixture's setup, including the editor install, now runs for these tests too.